The companion tools share one entry wrapper, but their code all sits in the global namespace. That lets names like the shape kind, the usage text and the error codes collide across tools. Each tool's body also rebuilds an argument vector from argc and argv and drops the program name by hand. I want the shared entry code kept in its own namespace. Tool bodies should get their arguments as UTF-8 strings without the program name, so each tool stops repeating that step.

Right now run_companion takes a plain function pointer of the form int(int, char**). A helper in the anonymous namespace, run_with_utf8_arguments, converts the arguments to UTF-8 with utf8_arguments and builds a char* array ending in nullptr, then calls the body. Every tool then undoes that work. holechart-table's run, for example, builds a std::vector<std::string> from argv, skipping argv[0] when argc is above zero. So the char** step is pure overhead and is done twice.

I'll change the body to take a const std::vector<std::string>&, passed as a std::function so callers can hand in lambdas. Inside the try block I convert the arguments, erase the first element only if the vector isn't empty, and call the body. That keeps the same argc == 0 guard the tools had. The call stays inside the try, so bad_alloc and length_error from the conversion or the erase are still caught as before. run_with_utf8_arguments becomes unused and goes away.

I'll wrap the whole file in namespace companion, which includes one_line and the anonymous namespace. The header has to change the same way, probably with <functional>, <string> and <vector> included. Every caller then has to qualify the names, as holechart-table already does with companion::shown_path and companion::one_line. A test should check that a body gets the arguments without the program name, and that a program started with argc of zero gets an empty list.